This test file defines its own small helper that reads a whole file into a byte array and returns the text "<missing>" when the file cannot be opened. Other tests probably need the same thing, and a near-duplicate in each test file is easy to let drift. The shared test-support code already offers helpers such as readColumn and execIn. The file-reading helper should live there as one shared version with the same behaviour. Every comparison of backup, restore and safety-copy contents in this file should keep passing unchanged.

Right now the test file has a file-local function, content(path). It opens the file read-only and returns readAll(), or the literal bytes "<missing>" if the open fails. It is used in several places. The folder() helper uses it to snapshot every entry of a directory. Other tests use it to check that earlier backups keep their text, to capture the live BaseDate.db before a link test, to check a renamed "BaseDate_old_" safety copy, and to confirm that a file inside a directory named BaseDate_old.db is untouched. The shared test-support code already has readColumn and execIn, so reading raw file bytes fits there. Another test file probably wants the same helper.

My plan is to move the body as-is into the support code under the name fileContent, which is clearer there than a bare "content". Then I drop the local copy and call fileContent everywhere here. I could also leave the local helper and just add a shared one, but then there are two versions that could diverge. I could make the shared one return an empty array or an optional on failure, but that would change what the tests mean: folder() relies on directories reading back as "<missing>" rather than failing. So the fallback stays byte-for-byte the same.

There are a few edge cases to keep in mind. Directories listed by folder() cannot be opened as files, so their value stays the "<missing>" marker, and the comparison of folder("data") against an earlier snapshot still depends on that. Comparing against "earlier backup " plus a number is still QByteArray against QByteArray. The support header needs a declaration of fileContent, and the support source needs QFile included, which is probably already there. I also need to check that no other test file defines its own fileContent or content that would now clash.

No new test is needed. The existing backup, restore and link tests should pass unchanged, and that confirms the shared helper behaves the same. That includes the "<missing>" value for a folder named like a database file.